Reminder firing state (the playing sound, the sticker, the tray icon, when the sound last stopped) lives on the reminder objects themselves. When the store is re-read or reloaded, those objects are freed and replaced, so a firing reminder loses its outputs or leaves them pointing at a dead object. A firing should be owned by the scheduler and tied to the reminder's id, so it survives a re-read or a full reload and its views find the current object. The test fakes and fixture need to follow, and tests need to be able to check when and in what order outputs are released.

Today the fake output factory's CreateSticker and CreateTrayIcon take a TDataObject& and record its Number. The fake list's reread builds a fresh object from the old Id but copies only enable, repeat and subject. The fixture's destructor clears list.items first, because the reminders release their own outputs and that has to happen while the runtime still exists. All of this follows from the firing state hanging off TDataObject: SoundPlayer, Firing and SoundStopTime.

The scheduler is taking that state over. It will keep firings keyed by reminder Id, hand out a TFiringState, and give views a TReminderLookup, a callable that finds the reminder by id on every call, instead of a reference. So the factory overrides in the fake have to take the lookup and the firing state. The fake resolves the lookup once to get the Number it records. It also keeps every sticker lookup it was given in stickerLookups, so a test can call one again after the store is replaced and check that it reaches the new object, or gets nothing once the reminder is gone.

A reload has to be testable, not only a single re-read. I'm adding reload(), which replaces every item with a fresh object carrying the same Id and settings. Per its header comment it gets a new number, while reread keeps the old one. The copying is the same in both cases, so I'm putting it in one helper in an anonymous namespace rather than writing two lists of field copies. The helper copies more than reread copies now: duration, remindAfter, text, sticker, tray, sound, LastRunDue and lastCloseByUserDt as well. A re-read object then still fires, shows and plays the same way, and any change a test sees comes from the runtime, not from settings the fake dropped. I could have made the fake keep the same objects and only renumber them. That would hide exactly the dangling-object bug the change targets, because a real reload frees the objects.

Release order matters now that the scheduler, not the object, tears a firing down. So the fakes log to one shared QStringList on FakeOutputs. A sticker closing adds "sticker N", a tray icon deactivating adds "tray N", and a sound being destroyed adds "sound". The sticker and tray fakes take the list by reference, and the sound fake already holds its owner, so it writes there directly. The reference is safe as long as FakeOutputs outlives the views it makes. That should hold in the fixture, but I still need to confirm the member order there.

Since reminders no longer own outputs, the destructor no longer has to empty the list before the runtime goes, so it can be defaulted. The testModel comment changes for the same reason, because the runtime frees nothing of it. The fixture also gets firing() and entry() helpers that read the runtime's Firings() by Id. Other tests that read ReminderSoundOf or the object's fields move to SoundLookup and FiringOf, the way the sound tests already do.

The tests should pin down several things. A reminder firing across a reread or a reload keeps its firing entry and does not re-create its sticker, tray icon or sound. A stored sticker lookup returns the new object after the reload. The release log shows each output released exactly once, in a fixed order, when a firing closes or its reminder is removed. Fixture teardown must also run with the defaulted destructor without touching freed views.